JSON calls over the page-to-host IPC channel force an explicit application/json Content-Type, which probably makes the browser treat each call as a non-simple request. JSON calls should go out with a text body's default type, and the host should still read them as JSON, while binary calls keep working.

Right now `call` copies the caller's headers into `sent`. It then writes the Content-Type over them: application/octet-stream for an ArrayBuffer or view, and application/json for anything else after `stringify`. The explicit application/json is probably what makes the engine treat the request as non-simple. A string body left untyped gets text/plain from fetch, so for JSON I simply stop setting the header and pass the caller's `headers` through as-is, possibly undefined. For binary I keep octet-stream as a default under the caller's headers. A caller-supplied Content-Type now wins there, where before the channel's own value did.

The host side has to change with this. `serve_ipc_request` decides `json` by a prefix match on application/json only, so it must also accept a text/plain prefix, since fetch may append a charset. A request with no type still counts as raw. One edge case: a caller passing its own unrelated Content-Type on a JSON call would now be read as raw, which is worth a look. Tests should check that an object payload arrives typed text/plain and is parsed as JSON. They should also check that a typed array still arrives as octet-stream bytes.